The link guard that bounds waits on a silent ODBC peer still acts on the driver's raw socket descriptor numbers. The driver closes those descriptors whenever it sees the link fail, and the process may hand the numbers out again. The guard can then shut down or inspect something that is not the driver's connection. The guard should act only on the connection's own sockets for as long as it lives.

Today the guard keeps each socket the driver opened during SQLConnectW as a descriptor number plus its inode. Before every shutdown or TCP_INFO read it checks through Same() that the number still names that socket. That check still races: the driver can close the descriptor, and the number can be reused, between the fstat and the shutdown. A check built on a reused number can never be made exact. So I take a duplicate of each new socket right after connecting, with F_DUPFD_CLOEXEC, and the guard owns and closes it. A duplicate keeps the socket open no matter what the driver does with its own descriptor, so Same() goes away. shutdown on the duplicate still ends the driver's waiting call, because it acts on the socket itself and not on one descriptor.

This has a consequence in Connection::Close. The guard must now be destroyed after SQLDisconnect and the freeing of the handles, not before. That way its duplicates hold the underlying socket open until the driver has disconnected, and the socket closes with the guard. A test should run the relay in a child process, so that the guard's socket scan finds only the driver's sockets. It should check that a frozen link still ends in the guard's error.